The program never learns how much an MT-SICS scale can weigh. That bound is needed to limit weights typed in by hand, and the operator should not have to enter it in the Scale settings when the scale can report it. When the program asks, the scale should be queried once, before the first weight, and its reported capacity read and kept in kilograms. A reply in grams should be converted. A reply in any other unit, or one that cannot be read, should give no capacity. Tools that only ask for weights must keep sending nothing but weight requests.

Today an open MT-SICS scale only ever receives SI: each weight request is one SI line, and the reply is read as a weight line such as "S S 0.512 kg". Nothing asks for the scale's type and capacity. The new bound on keyed weights, the Capacity setting and the dialog field, has nothing to fall back on when the field is left empty. MT-SICS answers I2 with a line such as I2 A "WMS404C-L/10 WMS-Bridge 410.0090 g", where the type comes first and the capacity with its unit comes last inside the quotes.

I will put the parsing in a free function next to ParseMtSicsLine in the text-replies header, so it can be tested without a port. It takes the last two words inside the quotes as number and unit. "kg" is taken as is, "g" is divided by 1000, and everything else gives 0. That includes pounds, a missing number, "I2 I" (not executable), a missing closing quote, a weight line and an empty line. Blanks after the closing quote must be tolerated. The type can be several words, so I cannot split on the first blank.

I could send I2 whenever the port opens. But that would change what a tool that only wants weights sends. So I make the query something the caller asks for, and it runs as its own exchange just before the next weight request. The order on the wire then becomes I2, SI, SI when asked, and stays SI, SI otherwise. Until an answer arrives, the capacity reads 0, which means unknown. The simulated scale probably also needs to answer I2 with its own capacity line, which should read as 6.1 kg. That still needs a look, along with how the screen and settings use this value against the configured Capacity.

The tests should pin down two things. The first is the parse table: kilograms, grams with a type of several words, trailing blanks, and each of the cases that give 0. The second is the exchange in both modes. With the query asked for, both weights still read 0.512, the capacity reads 6.1 and the bytes received are exactly "I2\r\nSI\r\nSI\r\n". Without it, the capacity stays 0 and only "SI\r\nSI\r\n" is sent. The comparison of received bytes should wait with QTRY_COMPARE, because the bytes arrive asynchronously.